The warm-run check in the GameRoad frame test relies on how the GPU log lays out each line. It expects a source file name and a function-name prefix, so it breaks whenever the log line format changes. Instead it should check that exactly one "Metadata update skipped" message appears, and that it is logged at Trace level in the Render.Vulkan class.

Right now the warm run counts lines containing "<Trace> vk_rasterizer_compute.cpp" and expects exactly one. It also expects "IsComputeMetaClear: Metadata update skipped\n" exactly once. Both tie the test to where the message is emitted: the source file name and the function name. Log lines now carry a class tag, "GPU [Render.Vulkan] <Trace> ", so those checks no longer say what they are meant to say. What matters is that the skip happens once, on the warm run, at Trace level, in the Vulkan render class.

I will count only "Metadata update skipped\n" and require one match. Then I find that match, step back to the start of its line with rfind on the previous newline, and compare the prefix there. If the message is missing, the count assertion already fails, so I clamp the line start to 0 and avoid using npos arithmetic. The failure message prints the offending line up to the message so a prefix mismatch is easy to read.